Sequence files are too strict. A comment cannot follow a command on the same line. A file saved by a Windows editor fails on its first line because of the UTF-8 byte-order mark. A "four" step that names the same channel twice is accepted silently, though it is almost certainly a typo. Sequence files should allow the first two and refuse the third.

Today ParseSequence splits each line with Words and skips the line only if it has no words or its first word begins with '#'. So "single 0 1.000 # zero" reaches ParseSequenceCommand with "#" and "zero" as extra words, and is probably refused. A leading byte-order mark sticks to the first word, so "reset" becomes an unknown command. I want Words to stop at a '#' that starts a word, right after skipping blanks. A whole-line comment then yields no words and is skipped through the words.empty() check alone. A '#' inside a word, as in "1.000#zero", stays part of that word and is still refused. I strip the mark only when it is at the very start of the text, so a mark on a later line is still refused with that line's number.

The duplicate-channel check for "four" still has to be added where that command is parsed. It must refuse with "channel \"1\" is named twice" under the usual line prefix. The frame decoder must refuse such a frame too: it should not decode such a four-channel frame. Tests should pin down each of these cases.